When any user's code is marked as colliding (code state 173), the application gives no warning. The program should show a warning window while any such collision exists, from which the user list can be opened. The collision check also needs a unit test.

Today the user-tree helpers can colour a single user's node. A user whose code state is TRecUsr::kCodeCollision comes out as Pending, but nothing answers whether the store as a whole holds a collision. The main window's one-second tick already refreshes action states, so it is the natural place to poll. I'll add a store-level predicate next to userColour that uses std::any_of over the users. The tick takes the config lock just long enough to call it, then creates the burn-PIN window lazily and tells it whether to stay visible. That beats scanning inside the window itself or reusing colours, because Pending is shared with users who have writes waiting.

The test should pin the transition: with the fixture as built, nothing collides. After setCodeState(kCodeCollision) on user 5, the predicate turns true. The existing colour assertions remain as they are.